The long-text study benchmark compares moving to a question with a megabyte of text against a "raw" baseline, and that baseline is a plain QTextEdit given the same characters. On the one-word case, a single word a million letters long, the plain QTextEdit takes minutes to lay out and paint. One repetition stalls the whole benchmark run, and the comparison says nothing useful. I want a raw baseline that measures the bare cost of breaking the same characters into lines at the box's width, so the run finishes in reasonable time. The header comment should describe what raw now means.

Today BM_StudyLongText builds a standalone QTextEdit named plain, sets WrapAtWordBoundaryOrAnywhere, resizes it to the RichTextBox1 widget, and shows it. On each iteration it clears plain. Then, in the raw half of the pair, it calls setPlainText, processes events, repaints, and returns true. On /0, the million-letter single word, the widget's full document machinery spends minutes on this. The baseline then dominates the benchmark instead of serving as a reference.

What I really need from raw is the irreducible cost of line-breaking those characters at the same width. A bare QTextLayout does that directly. I construct it with the text and the font from box->document()->defaultFont(), use a QTextOption with WrapAnywhere, and create lines in a loop, each set to box->viewport()->width(), until createLine returns an invalid line. Then I end the layout. I use WrapAnywhere rather than the word-boundary-or-anywhere mode. A single huge word has no boundary to find, and breaking anywhere is the simplest honest lower bound. Tuning the QTextEdit instead would keep the document layer that causes the slowness. The baseline also stops painting, so the header comment has to say it only lays out. It should also explain why the QTextEdit is gone.

Using the document's font and the viewport's width means box must be a QTextEdit. So I look it up with findChild<QTextEdit*> instead of QWidget*. If RichTextBox1 is not a QTextEdit, the lookup yields null, and the existing ok guard already breaks out of the loop. The QTextEdit include can probably stay for that cast. QTextLayout needs its own include. With no widget to reset, the plain.clear() before each pass goes away.

Instead of always returning true, the raw lambda returns whether layout.lineCount() is positive. An empty result then fails the pair rather than recording a meaningless near-zero time. The benchmark should pin down three things: all three arguments finish, raw reports a nonzero line count for each, and the mine side and leave_ms are measured as before.